When growth-curve mode solves an equivalent dose, the document remembers only the number and its error. The age computation then offers that value as if it were in Gy, even when the source's dose rate in the file uses a different unit. The remembered equivalent dose should keep the unit the fit's doses were actually in, so the age step can use or show it correctly.

Today, after a successful fit (ResultCode 0), both Compute and ComputeSingleAliquot call shell_.Document().SetLastEquivalentDose(fit_.ED, fit_.EDError). The document stores only the dose and its error, and its comment assumes Gy. The records themselves carry a unit: each record's Irradiation has a DoseUnit, taken from the part of its source's dose rate before the "/". So that information exists, but it is lost at the handoff. The document is gaining a unit parameter that defaults to "Gy", plus a getter overload that returns the unit. From this mode I need to pass the unit the curve was fitted in.

I derive the unit from table_ with a small helper in the anonymous namespace. It returns the DoseUnit of the first record that is InSelection with a dose above zero. Unirradiated records (dose 0) may carry no meaningful unit, so I skip them. If no such record exists, it falls back to "Gy", matching the document's default. I take the first record rather than checking that all selected records agree. Mixed units in one selection would probably be a data problem better handled elsewhere.

A test should pin down several cases: a selection whose irradiated records use a non-Gy unit, a selection with only zero-dose records (expecting "Gy"), and deselected records with other units being ignored. Callers of LastEquivalentDose in the age computation still need a look to use the new overload.